Some command families in the fuzz harness never exercise a failed connection to the services agent, because such a failure ends the run through an exiting error callback, which the fuzzer would report as a crash. Every family should be able to hit open failures and fatal exits, and those runs should end cleanly like a normal return.

Today services_ui_feed takes an open_may_fail flag and stores it in g_open_may_fail. open_channel then fails only when bit 0 of the decision byte is set and either failures are allowed or there is no input. Families whose error callback exits (vorel_fatal_error) pass false through Command::open_may_fail, so that path is never fuzzed for them. The harness is about to make vorel_exit throw through an exit hook and catch that around the handler, with the handler's channels closing as the stack unwinds. Once that is in place, the flag only hides code paths. So I drop the parameter and the global, and every open fails whenever bit 0 is set. Without an input the decision is 1, so opens still fail as before.

The header comment and every call site need updating, including the reset call after a run, which becomes services_ui_feed(nullptr). The Command field goes too. A test should pin down that an open failure in a family that exits leaves no channels open, so services_ui_open_channels() is zero after the unwind, and that the run is not reported as a crash.